The comment on ConvertPositionsAndTags no longer describes what the pass does. It does not say how a log without positions gets its feature vertices, that implausible position blocks are dropped, or what happens when an older read-only ".POS" or ".TAG" is in the way. Callers need that contract written down.

Today the header comment says only that, without positions in the log, the feature vertices take their times from `epochs`. That is vaguer than the behaviour I want documented. With no positions, the measurement blocks themselves are the vertex candidates, and the epochs both date and stamp them. Two other points are missing entirely. A position block whose time of week is not plausible is skipped. An older ".POS" or ".TAG" that is read-only is left in place, and the pass answers STG_E_DISKISWRITEPROTECTED. I am keeping the existing return codes 0, 1 and 4 and the pointer to docs/zevcnvt.md as they are. That document probably needs the same additions, and I still need to look at it.

I am fixing the contract at the declaration rather than leaving it to the tests, because callers read the header. Before I commit the wording, I need to check each sentence against the implementation. In the tests, the copies of the synthesized features log are being folded into one shared helper that takes a duration and a raw-only flag. The raw-only test, which checks that a raw-only log gets as many tags as one with positions, then reads the same way everywhere. New tests should pin down two things: a block with an implausible time of week is skipped, and a read-only older ".TAG" or ".POS" survives and yields STG_E_DISKISWRITEPROTECTED.